The reply-decoder test file is heavier than it should be. Two broad tests, one on sign-and-magnitude error words and one mixing scaled words with fields that did not arrive, pack many unrelated checks into one case each, and their ground probably overlaps with coverage kept elsewhere. Around the same time the suite is being trimmed so that each test pins down one behaviour. I want this file to keep only the decoder tests that say something the rest of the suite does not, while the excitation-point test stays as it is.

Today the file has two tests ahead of the excitation test. ErrorWordsAreSignAndMagnitude feeds six two-byte words to DecodeCtErrorReply and checks the first phase-minutes value, including that 0x8000 does not come out as negative zero. ScaledWordsAndFieldsThatDidNotArrive is a grab bag. It reads one eight-byte ratio reply through both the CT and PT decoders, cuts it to seven and to one byte, and checks burden scaling, the ratio-percent list size, the tap reply, device info with one byte, and resistance with and without its unit byte. Each assertion may be sound, but one failure hides the others in the same case, and the test name does not say which decoder broke.

The other work points the same way. The archive tests fold the kill-after-record case into the multi-writer test. The fuzz shell drops its private payload-length table for the shared layout helper. So the suite is being pulled toward fewer duplicated oracles and fewer catch-all tests. I am taking these two out rather than splitting them into many small cases here. The excitation test stays as the one that documents the rule about counting points only once both current and voltage have arrived. Before I delete them, I still have to confirm where sign-and-magnitude decoding, the 0x8000 zero case and the truncated-field behaviour of each decoder are exercised now. If some of these checks turn out to be covered nowhere else, I should move them into smaller, focused tests, not drop them silently.

What stays is the Cut helper and the excitation test, which builds a full reply and probably cuts it too. I need to check that Cut is still used so it does not become dead code. Includes that only the removed tests needed, such as the one that brings in signbit, may become unused and should be tidied if so. Nothing in the decoders themselves changes.

For tests, the remaining excitation case must still compile and pass on its own. If I move any of the dropped assertions elsewhere, I want each to live in a test named for its decoder. The ones most worth keeping are that 0x8000 decodes to positive zero and that a resistance reply without its third byte gives no value.